The PDF save-dialog call in `executa_relatorio` no longer matches what the project's formatter produces under its current settings. Other calls around `sessao()` have the same drift. Bring it into line with the formatter so format checks pass and future diffs show only real changes. Behaviour must not change.

In the `DestinoRelatorio::Pdf` branch, the call to `dialogo().arquivo_salvar` aligns its three arguments under the opening parenthesis. That makes the middle line, with `sessao().pasta_programa + nome + QStringLiteral(".pdf")`, very long. The formatter now probably runs with a narrower column limit and rejects this layout. It wants a break right after the opening parenthesis, with the arguments on indented continuation lines. Other files have the same drift around `sessao()` expressions and need the same treatment.

I will take the formatter's own output rather than hand-wrap. A hand-chosen layout would just be rewritten on the next run. This is whitespace only. The dialog title, the default path built from `pasta_programa` and `nome`, the filter string and the empty-path early return all stay exactly as they are. No test logic changes; the test file gets the same whitespace-only treatment. The only thing to confirm is that the build is unaffected and the format check comes back clean.